The print library loader and the transfer library loader each repeat the same steps: find the running program's folder, build the library path, and check the entry table with an inline lambda. The two copies have already drifted apart. One uses call_once and the other uses a static initialiser. I want a single shared way to load a library from the program folder, so the next loader doesn't copy it again.

printFunctions currently calls programFolder, returns nullptr when the folder string is empty, and otherwise passes folder plus kPrintLibraryName to loadPrintLibrary. That function hands loadLibraryTable a lambda that checks interfaceVersion against kPrintInterfaceVersion and checks that every entry pointer is non-null. transferFunctions does the same steps inside a std::call_once. I'll add a loadProgramFolderTable template next to loadLibraryTable in core/programlibrary.h that does the empty-folder check and the path join. I'll also give each loader a named isThisBuilds predicate in an anonymous namespace, so both the path-taking loader and the program-folder loader share one check. It fits loadLibraryTable's plain function-pointer parameter. The function-local static already gives thread-safe one-time init, so call_once and <mutex> can go from the transfer file. The comment in printFunctions saying only the window's thread prints no longer matters for this and can go.

The behaviour should stay the same. An empty folder gives nullptr, and setPrintDialogRunner runs only when the table loads. A test should pin down that a table with a wrong version or a null entry is still rejected, and that a missing program folder gives nullptr without trying a load.